Saving a hex file over a path that is a FIFO, a device node or some other non-regular file should refuse the save and leave that file alone. Today it gets replaced, and as root, saving to /dev/null would destroy the device node. The all-or-nothing behaviour on a full disk or a lost mount should stay.

SaveHexFile builds the text, then writes it through a QSaveFile and commits it. The new copy goes beside the old file and is renamed over it only when complete, so a full disk never leaves a half-written file. The rename does not check what the target is. If the path names a FIFO or a device node, the new regular file replaces it, and for /dev/null as root that removes a system device node. The private profile writer has the same QSaveFile pattern. So rather than adding a file-type check in each place, I am moving both onto one shared SaveFileSafely. It keeps the beside-and-rename behaviour, refuses a non-regular target, and returns a Reason string.

Here the FileError message keeps its "Cannot write file" wording, but it takes saved.Reason in place of file.errorString(). A test should save to a FIFO and check two things: that the result is FileError with a reason naming the refusal, and that the FIFO still exists. The ordinary save and the refused-write path should also still behave as before.